The Junctate panel plug-in starts and shuts down but does nothing: it only writes lifecycle lines to the startup log. It checks no host version, loads no preferences, installs no About entry and registers no menu commands, so users cannot run Junctate or Assimilate from the host. Please wire the plug-in up. It should check the host, set up its global state and preferences, and add a Tool Palettes item plus Junctate and Assimilate commands in the paths popup. Those commands should be enabled only when art is selected, run with the current settings, and everything should be torn down cleanly at shutdown.

Today the constructor hooks the optional startup log file into the facade and sets the name "Junctate". Each lifecycle callback (onStartup, onPostStartup, onPreShutdown, onShutdown) only writes a line through the detail `log` helper. Nothing reaches tf::globals, the About box, preferences, host suites or menus. The command bodies, runJunctate and runAssimilate, probably live in panelJoinDrivers, but nothing calls them.

The work splits along the lifecycle. In the constructor I reset tf::globals to a fresh tfGlobals and call checkHostVersion. If the host is not acceptable, `active` is false and I return before allocating anything. Otherwise I reset angles and tool state, then create the About object and the tfPrefs object with defaults, and give About its prefs pointer. Because `prefs` stays null on an unsupported host, onStartup and onShutdown can use it as the "are we live" test and return early. onStartup does the host-facing work: it loads preferences, installs the About menu, acquires the user and Unicode string suites, creates the three menu items, registers the menu-update callback and reads keys. onPreShutdown hands off to prefs->preShutdown. onShutdown destroys every menu item and the About group, frees both objects and releases the suites.

On suites, I do not want to blindly acquire and release. userSuite may already have been filled in by other code, and releasing a suite I did not acquire would unbalance the host's count. So `acquire` leaves an already-set pointer alone and reports whether it took the suite itself. `release` only calls releaseSuite when that flag is set, but always clears the pointer. It also skips releaseSuite if hostBasicSuite is missing. A repeated startup call must not create duplicate items or acquire twice, so I return when junctateItem is already non-empty. While I'm there, I move the `log` helper up next to the other detail helpers so that all of them sit in one place.

The menu-update callback enables Junctate and Assimilate only when three things hold: there is an Illustrator instance, documentCount() is at least 1, and there is a current document whose layers have selected art. The current-document check matters because a closing document can still be counted while none is current. The Tool Palettes item is meant to show and hide an options window from a widget toolkit this build does not have, so its handler stays empty for now. Each command first marks prefs->checkStarted and writes keys, then runs with distance, angle, smooth and straight from tf::globals.

Other things have to follow. The menu tests registered an item named "Junctate" under Tool Palettes, and the host keeps one item per keyboard name. Now that the plug-in owns that name, the test's item would come back empty, so the test names should change to something neutral like "Probe". The same goes for the About group name the tests use. The preference tests asserted that the registries are empty at teardown. The plug-in now holds its own preference document while it runs, so those tests should record the counts after startup and compare against those instead.

Tests should pin down several things. After startup the three items exist in their builtin groups. The Junctate and Assimilate commands are disabled with no document, with no current document, and with nothing selected, and enabled when art is selected. Choosing a command sets checkStarted and calls the driver. Shutdown removes every item and leaves the preference registries as they were before startup. A second startup call changes nothing. An inactive host version leaves no menus behind.